The message dialog has only one fixed-size skin. Long messages, such as the new notice that the User folder beside the program can't be used or written to, get their words cut off. We need a taller dialog variant so every word of a long text stays visible at each design size.

The job list paints two dialog skins for each of the three design sizes. One is "I/B/abs", the small message dialog from `small[i]` with a 40 border and factor 1.0f. The other is "I/B/abd", the larger dialog from `dialog[i]` with factor 0.0f. A long text in the message dialog has nowhere to go, so I add a third skin, "I/B/abt". It uses the same width and parameters as abs, so it matches visually, and it is taller by 50, 63 and 80 for the three sizes. That keeps the extra height proportional from the smallest design upward. I emit it through the same `EncodeBmp24`/`ToRgb8`/`StateFor` path, keyed by its own name.

Stretching abs at runtime is the other option, but it would probably distort the skin's edges. A separately painted image avoids that.

The message dialog code still needs to pick abt when the wrapped text is taller than the normal lines allow. That code probably needs a look. A test should show that `WrappedTextHeight()` fits within the message's height. It should also show that a text of about 240 characters produces a taller dialog than a short one.